Today the save tests never run the actual file dialog, so nothing checks that the filter a user picks there decides the format of the written file. I want a test that saves through the real dialog for each filter and checks two things: the chosen filter is kept, and the file contents match the expected layout with that filter's separator.

The existing save tests go through a dialog seam that stands in for the file dialog. Whatever filter the seam reports is simply assumed. So nothing shows that a choice made in the real QFileDialog ends up in Cmd.FilterIndex and from there picks the separator. I'll add saveThroughTheRealDialog and feed it from save_data, so each filter row with its separator is covered. The test clears the seam with Platform::setDialogSeam({}). It points Cmd.FileName at a "start" path in the temporary directory so the dialog opens there, then answers the dialog with a helper from a shared realfiledialog.h. Another test file can include that same helper for an Open dialog.

The file name carries no extension on purpose. That means the test checks the file under exactly the typed name, and it also shows that no extension is added. The test should pin down three things: Cmd.FilterIndex equals the chosen filter, the file opens, and its bytes equal golden() with tabs replaced by that row's separator. It also sets LoggerInterval and shows goldenSet() first, so the output stays the same from run to run.